While the game plays an animation pause, a screen reader action or a menu item chosen through it can still reach the window. This runs another game handler in the middle of the one that is pausing. Such input should be ignored until the pause ends, so game state is not changed under a running handler.

Today QuizWindow::handle simply calls the handler and then sync(). The game's Form1 gets *m_parts.pause straight in its Services, so when a handler pauses for an animation, the pause probably keeps events flowing. A screen reader's action or a menu activation is not ordinary user input and is not held back. It arrives as another handle() call and runs a second handler re-entrantly on half-updated state. Blocking particular event types would miss whatever other path gets in. So I'd rather wrap the pause itself: a nested HeldPause implementing Pause, handed to Form1 instead of the raw pause. It sets an m_pausing flag around the real pause, and handle() returns early while that flag is set.

Nested pauses are an edge case. Only the outermost call clears the flag, so an inner pause returning doesn't reopen the window early. The member must be initialised after m_parts and before m_form1 is built. A test should pin down that a handler fired during a pause does nothing and that handlers run again once the pause ends.